Some Word 95-format documents come out garbled. Their file header marks them as using the extended character set, and the writers that produce them store the text pieces the Word 97 way: UTF-16 unless a piece is flagged as compressed. The reader treats every Word 6/95 piece as plain 8-bit text at the raw offset, so it reads the wrong bytes. These files should read correctly, and ordinary Word 6/95 and Word 97 files should read as before. The fix also needs tests, and hand-building a whole compound file for each case is heavy. So the parser should accept the document's streams directly, with no container around them.

Today `ReadDocParagraphs` does everything in one function. It opens the `CompoundFile`, rejects encrypted packages, pulls out the "WordDocument" stream, and parses the FIB. Unless the file is Word 6, it then fetches "0Table" or "1Table" and builds the structures. For Word 6/95 the piece table loader always sets `EightBit` and uses the fc as the offset. That is the cause of the garbling. When the FIB flags word has bit 0x1000 set, these files carry the compressed bit in fc and store the other pieces as UTF-16. The main fix is a `WidePieces` field on `TDocFib`. It is true for non-Word6 files, and for Word6 files when that bit is set. The piece table will branch on `WidePieces` instead of on `Word6`.

To test this cheaply, I want the parsing to start from raw streams. I'll split the function. An inner routine takes the WordDocument bytes as a `string_view`, plus a callback that returns an optional stream by name. The existing entry point keeps the compound-file opening, the encrypted-package check and the missing-WordDocument error. It then hands off, with a lambda that forwards to `file.ReadStream`. I chose a `std::function` callback rather than passing a `CompoundFile` or a map of streams. That way the inner routine does not care where the streams come from, and a test can supply a few byte strings. The lambda captures `file` by reference, which is fine because the call is synchronous. The `string_view` points into the optional's string, which outlives the call.

The Word6 case still uses the WordDocument stream as the table, even when the file has wide pieces, because `Word6` stays true. In that path the callback is never called. The FIB encryption check and the "no table stream" error message move unchanged into the inner routine. The split code needs `<functional>` in the file. Whether the inner routine should be declared in a header, so tests can reach it, still needs a look.

Tests should cover four cases. A Word 95 FIB with 0x1000 set and a piece carrying the compressed bit should decode as 8-bit at half the masked offset. The same file with an uncompressed piece should decode as UTF-16. Without the flag, a Word 95 file should read as plain 8-bit at the raw fc. A Word 97 file should read as before, including the error when its table stream is missing.